In the zones window, and in other child forms such as countries, groups, reports and direction statistics, a failure inside a button handler (add, edit or delete zone) is not reported to the user as a failure of that operation. I want each such failure shown as an error message that names the operation that failed. The window should stay usable afterwards, so one bad database call does not leave the user without an explanation.

Right now the TfrmZones constructor connects bAddZone, bUpdateZone and bDelZone directly to the member functions bAddZoneClick, bUpdateZoneClick and bDelZoneClick. Anything those handlers throw, from the zone store, the SQL runner or the TfrmAddZone dialog, goes straight back into Qt's signal dispatch. Nothing there turns it into a message, and letting an exception pass through the event loop is unsupported. I don't want a try/catch pasted into every handler, and the sibling forms have the same problem. So I am using one shared wrapper on the form base: Action takes the message for the operation and a lambda that calls the existing handler, which stays unchanged. The texts come from the shared UiMessages header (AddZoneFailed, EditZoneFailed, DeleteZoneFailed), so the wording stays consistent across forms.

For Action to report through the window context, the base has to be built with the context. So I initialise CChildForm(context, nullptr) explicitly, ahead of ExecDialog and m_context, in the order the members are actually initialised. Handlers that already catch their own expected errors keep doing so, and the wrapper only sees what escapes them. A test should make the zone store throw during add, edit and delete. It should then check that the matching message is shown and that the form still responds to the next click.